The command port serves one client at a time. A client that goes silent, or is slow to send a request or read its reply, holds the port until the idle time-out runs out. A frame that TCP splits across segments, or that arrives together with another frame, may also be handled wrongly. The port should hold several clients at once and serve them in turn. It should treat each full frame as exactly one command, wherever TCP cuts it.

Today connection_handler owns one socket at a time. It waits up to idle_s for the socket to become readable, then runs one recv of up to TCPMAN_FRAME_SIZE bytes. It passes whatever arrived, possibly a partial frame, to incoming_callback, and sends the whole buffer back. So a frame cut into pieces becomes several bogus commands. Any other client waits until this one closes or times out. I'm replacing it with a table of connections, each collecting a full request and sending a full reply, with one frame per connection per round. That way commands still run one at a time on this thread without a separate thread per client.

The table needs a fixed size, so I'm adding LIMIT_CMDPORT_CONNECTIONS at 32 beside LIMIT_CMDPORT_FRAME_BYTES. I'm also adding LIMIT_CMDPORT_BACKLOG at 256 for listen, so that extra clients queue in the kernel instead of being refused. Each connection gets an idle deadline between requests and a request deadline that covers both receiving the frame and sending the reply. Tests should cover several cases: a frame sent in several pieces runs as one command, and a header hidden in its data does not run. Two frames in one segment give two replies in order. A silent client does not stop others from getting identify answered.